Dropping a table deletes its file with no regard for another program's statement that may be writing it, and a writer that was waiting for the lock then writes into the deleted file. Dropping should wait for the table to be free, refuse when it stays busy, and refuse a table named by a symbolic link.

Today, before a drop, callers use findTableFile to check whether the table file exists, and the file and its journal are then removed with no lock held. A writer in another program can be in the middle of a statement at that moment. One that was waiting for the exclusive lock gets it on the unlinked inode and writes there, and probably its journal is lost or recovered against the wrong file. I am adding dbRemoveTableFile(path) to this header, documented next to findTableFile. It takes the table's exclusive lock and removes the file and its journal while holding it. It throws DbFileError when the table is busy, when the name is a symbolic link, or when the removal fails, and it does nothing when the file is absent.

Taking the lock in the remover covers only half the race. Writers that were queued behind the drop have to notice the removal themselves. After locking, they check the path by lstat against the fd; if it no longer names the file they retry on what the path now names, and a removed table is then not found. recoverIfNeeded needs the same check. The header comment also has to change. The lock is now an OFD lock, a file system with no locks refuses writers while readers go on, and a symlinked table is not written. Tests should cover a drop while a writer holds the lock (busy error), a waiting writer that finds the table gone, and refusal of a symlink.